The logo tool can only write the desktop icon at one fixed size, 256 pixels square. It builds that icon from the 256 x 128 gray logo that is already squashed for the show. Desktops need a set of icon sizes, such as 16, 24, 32, 48, 64, 128 and 256 pixels. Each size should be drawn from the full-detail picture rather than from the stored bytes, so that every size shows the same gold lettering on a dark rounded square. The tool should accept any number of icon requests, each giving its own size and file.

Right now drawLogo in this file does everything in one pass. It draws the title art at kFine = 4 times the 256 x 192 design frame and flattens glow, outline, shade and body into one brightness per pixel. It then averages that down with resampleArea to kLogoWidth x kLogoHeight and writes gray bytes bottom-up. The fine picture is a local and is thrown away. The only thing an icon can start from is the 256 x 128 stored logo, which is squashed vertically for the 4:3 stretch, is upside down in memory, and has only one resolution. The current icon writer has to undo the flip by hand and is fixed at kSide = kLogoWidth.

I will split drawLogo into two steps. drawLogoPicture fills a LogoPicture (width, height, float values, row 0 at the top, square pixels over the 4:3 frame). storedLogo averages that picture down and flips it into the gray bytes. drawLogo stays as a thin wrapper, so its output stays the same. The fine factor moves to the header as kLogoFine so that the icon code can know the scale. I am not adding a second path that redraws the art per size. Drawing the picture once and averaging it down is cheaper, and it keeps every size consistent.

The icon drawing itself moves to its own drawIcon(picture, side). The tool takes repeated "--icon SIDE FILE.png" arguments and writes each one from the same picture. Tests should check several things. Each size has a transparent corner, with some leeway at 16 where the curve reaches in, and an opaque centre. The premultiplied mean colour stays within a small tolerance across sizes. Partly covered edge pixels keep the dark background colour instead of going darker. At 256 the lettering's band is gold, with red brighter than blue.